After a restart, the received-messages file drops modem parts that have no PARTIAL line if some whole line from the same sender seems to already hold their text. That is only a guess from phone, text and time. When it guesses wrong, a part of another message is deleted from the modem without ever reaching the file, and its text is lost. Every part still waiting in the modem that the file does not yet hold should get its PARTIAL line again, with no inference from content, so that no received text can vanish silently.

In `Pass`, every non-PARTIAL line in the file is collected into `whole`. Then, for each part with a record, `p.done` false and no line (`p.line < 0`), `JoinedBefore` is asked whether some whole line already contains it. That check needs the same phone and a longer text. It also needs a time rule: equal time for the last part, and for any other part a time no earlier than the part's. Placement is a prefix match for the first part and a suffix match for the last. For a middle part the text may appear anywhere in the line. A hit marks the part done and prints "Part of a message already written deleted.". The part then leaves the modem with nothing written for it.

The trouble is that this is content matching. `whole` is every line that is not PARTIAL, including anything edited in from outside. A middle part matches any longer line from that sender, timed no earlier than the part, that contains its text. A first part matches any later-timed line that starts the same way. The removed test only steers clear of this by giving the later message a later timestamp. A false hit costs text that can never be recovered. A miss only leaves a PARTIAL line in the file that someone can see. So I am taking the guess out entirely rather than tightening it further, because any tightening is still inference from text. After the change, a part with a record that is not done and has no line simply gets `FormatRecvLine(p)` added. This does mean the restart case goes back to leaving a PARTIAL line that will not be joined. That case probably needs a different approach later, perhaps tracking which records were already written, rather than matching on content.

Alongside this, `whole` and its fill in the parse loop go. The declaration and the `app/file_line.h` include also leave the header, although the other uses of `TFileLine` in the header still need checking first. The test for this behaviour goes too, along with the `Timestamp` parameter of the fixture's `Deliver` that only it used. Any other caller of `Deliver` needs checking. A remaining test should pin down that a pending part gets a PARTIAL line even when a whole line from the same sender contains its text.